The text buffer can only take bytes copied in from somewhere else. A caller cannot size it ahead or write straight into it. Each append may move the text again, and the wipe before release covers the whole capacity, touching pages never written. Callers need presizing and in-place writing, and every byte ever written must still be wiped.

Today CTextBuffer grows only through AppendGrowing. It copies the old text into a new block and releases the old one with m_nCapacity as the size, and the destructor does the same. Clear zeroes only m_nLength bytes. I want a way to reserve room up front. I also want to hand out a pointer for a caller to fill and then Commit. That creates bytes past m_nLength that may hold data but are not yet counted. So I track m_nSpaceEnd, and UsedBytes returns the larger of it and m_nLength. The destructor, Clear and every release of an old block should wipe UsedBytes instead of the length or the capacity. Bytes past that point were never written.

Reserve grows only when the length asked for is not below m_nCapacity. AppendSpace uses the same `>=` test and grows to the larger of double the capacity or what it needs, probably so a byte stays free at the end. When allocation fails, Reserve only sets m_bFailed and AppendSpace returns null. Moving to a new block resets m_nSpaceEnd, because only m_nLength bytes are copied over. Tests should check three things: appends after Reserve keep the same data pointer, bytes written but not committed are wiped by Clear, and a failed allocation gives null and sets Failed.